Scrolling the ANSI display by wheel, page or half-page keys can start from a stale view. This happens after the text control has moved the view itself, for example on a re-wrap, a new popup height, or dropped lines. Scrolling should always continue from the view the control actually shows.

The display state keeps its own copy of the view in scroll_position. It also snapshots the store's lines_dropped and view_moves in set_scroll_position. Before each scroll_by, follow_dropped_lines tries to reconcile that copy. If the view moved, it resyncs from view_line. Otherwise it subtracts the dropped lines, clamping at zero. This is a shadow of state the store already owns, and every path that moves the view has to remember to update it. scroll_by even calls set_scroll_position twice. Any path that forgets leaves scrolling starting from the wrong line.

I'll drop the copy and its bookkeeping. scroll_by will compute want from textctrl->view_line() plus the lines, clamp it to low and high as before, and set the view. scroll_to_end and restore_scroll_position just set the view line or top line on the control. The constructor loses the three fields. The tests that read display->scroll_position must read store.view_line() instead, still expecting 97 after a wheel and 100 after a right click. The paging-keys test compares view_line before and after.